When a hex holds a stack of several pieces, the unit actions form lists them all, already marked. Clicking one entry should leave only that piece marked, and Move or Attack should then act on the marked pieces only, not on the whole stack. Nothing in the board-play tests checks this today, so a regression would go unnoticed.

The BoardPlay fixture already drives forms through the script, with on_open and Form::select and click, and it counts entries with count_listed. So I can check the pieces' form from outside. I want a hex with at least two pieces that sits clear of the map view's edge. I look for one by scanning point_of against map_view_width and map_view_height less 20, and I require pieces_at(n).size() of at least 2. If no such stack exists I stop with an assertion rather than pass vacuously. The order from pieces_at is probably the order the form lists the pieces in, so index 1 in the list maps to here[1]. That is an assumption I should confirm in the form's setup code. If the form turns out not to keep only the clicked piece, or to ignore the marks, the code behind it needs a change too.

The test should pin down four things. Selecting entry 1 and pressing Move sets click_mode to 2. It also leaves exactly one entry in moving_piece_list, and that entry is the second piece. After I cancel the move with the window's ok_button, selecting entry 0 and pressing Attack sets click_mode to 3 and puts only the first piece in attacker_list. Checking both buttons with different indices shows the mark really follows the click and is not stuck on one slot. I also assert that all scripted answers were used, so the form actually opened.